The DbWorker test runs only against a data file, so nothing checks that the worker behaves the same when the data lives on the database server. It should run once per engine, the way the login, grid-query and report tests are being moved to. On each engine it should cover reading committed data on the worker's own read-only connection, cancelling a long statement from another thread without hurting other work, and failing to open a missing data source. Without that, a server-only difference in cancelling or in cursor behaviour would go unnoticed.

Today the test is a plain TEST. It sets up its own TestHome and Db and opens the data file. It inserts three goods rows, opens a DbWorker on db.path(), and leaves a forward-only cursor open from one job to the next. It then posts a job running a recursive count that only a cancel can end, and checks that the ticket is not done after 200 ms, that cancel makes wait() throw DbError, and that cancelled() is true. A later job finishes reading the cursor. Finally it checks that a bad statement throws and that opening a worker on a missing file throws. None of this runs against the server.

I'll make it a parameterised test on test::EngineTest, instantiated over test::AllEngines() with test::EngineName, like the other suites. The fixture then supplies home and db, so the local setup goes. Writing a second server-only test would duplicate the whole body, and the per-engine differences are small enough to branch on db.isServer() in a few places.

There are three such differences. First, the endless statement. A recursive count up to four billion on the server would probably fill its temporary files before the cancel arrives, so there I'll use pg_sleep(600), which is long enough and costs nothing. The posted lambda now needs the chosen SQL, so it captures a QString by reference. That string lives on the test's stack for longer than the job, so the capture is fine. Second, the cursor. On the server the driver seems to drop the rest of a forward-only result once the connection runs another statement, so a cursor cannot survive the endless job there. I'll add a flag, cursorOutlivesOtherStatements, and when it is false I'll read the cursor to its end in the same first job. The rest list moves up so both paths fill it, and the later job's loop over cursor->next() should then add nothing. The comment needs to say this is a limitation for now, not something the test wants. Third, the missing source. For the file engine it stays home.file("missing.db"). For the server I'll use test::TestServerDatabase with a database name that does not exist, the same one the login test uses for its gone session.

Edge cases to keep in mind: when the server engine is skipped, the fixture's SetUp skips it. This test has no SetUp of its own, so nothing else is needed. The worker must still open read-only on the server, and the test's first EXPECT_TRUE(w.isReadOnly()) already pins that for both engines. Cancel on the server goes through a different path than on SQLite, so the DbError-on-wait and cancelled() checks carry most of the value on that side. The 200 ms waitFor bound stays as it is.

Whatever the engine, the test should pin down the same things. The first committed row is read on the worker's connection. The rest of the rows come back in order, whether read early or late. Only the running statement is cancelled, and the worker stays usable afterwards. A statement on a missing table throws DbError, and so does opening a worker on a missing file or a database that does not exist.